The WGS 84 test fixtures are private to one test source file. These are the decimal-degree unit, the WGS 84 ellipsoid, the seven-parameter shift to WGS 84, and the WGS 84 datum. The UTM zone 37N projection is worse off: it is assembled inline inside the helper that builds the "WGS 84 / UTM zone 37N" coordinate system. Other test files that need the same WGS 84 objects or the UTM 37N projection have to copy them. I want these fixtures available from the shared test fixture header so every test builds them one way and they cannot drift apart.

Right now this test file defines decimalDegree, wgs84Ellipsoid, shiftToWgs84 and wgs84Datum as free functions in its own scope. decimalDegree is the degree with an angle format of code 1. The ellipsoid has major semi-axis 6378137, inverse flattening 298.257223563 and the metre as its unit. shiftToWgs84 starts from a copy of pulkovoToWgs84, sets type 4 and writes seven values in position-vector order. The datum gets a zero shift to itself. utm37 builds its projection on the spot: it takes gaussKrugerZone7, renames it "UTM 37N", and sets parameter 104 to 0.9996 and parameter 5 to 500000. None of this can be reached from other tests, although the shared fixture header already exposes pulkovoToWgs84 and gaussKrugerZone7 in the same style.

I am moving these four functions out of this file and declaring them in the shared header next to gaussKrugerZone7, with their definitions going with the other shared fixtures. The projection part of utm37 becomes its own fixture, utmZone37, so utm37 only calls projected with wgs84Datum() and utmZone37(). I prefer this to leaving the file-local copies in place and duplicating them elsewhere, because a second copy of the ellipsoid constants or the shift convention would be easy to let drift. I also need to check that no other test file already defines a function with one of these names. Such a local copy would collide with the shared declaration or quietly shadow it.

The definitions keep the same bodies, so the results stay identical. The copy of pulkovoToWgs84 with its type overridden to 4 stays. So does deriving UTM from Gauss-Kruger zone 7 with only the scale and false easting changed. Tests that use utm37 should keep passing unchanged, and that is the check: the projected system must carry the same name, the same parameter values at codes 104 and 5, and the same WGS 84 datum as before.